When the e-mail alert thread cannot be started, for example on a system that has run out of threads, the alert is sent directly on the caller's thread. That caller is the main window, so the window hangs for as long as the mail server takes to answer. Instead, the alert should stay queued and go out in order on the thread that a later alert manages to start. If no thread ever starts before the program exits, shutdown should name each unsent alert and wait for nothing.

Today `CMailAlertSender::Post` creates a `CMailAlertWorker` and starts it right away. If `Start()` fails, it deletes the worker, traces that the alert is sent here, and calls `SendUpdateMail` on the calling thread. That fallback is the problem: the caller is the window, and a slow or silent server blocks it. I would rather keep the worker and its queue. So the plan is: create the worker if there is none, always `Queue` the job, and then try to start the thread whenever `IsStopped()` says it is not running. A failed start leaves the job queued, and the next alert retries the start. Because jobs are queued before the thread runs, they keep their order. The trace message changes to say the alert waits for the next alert to try again.

To test this without exhausting threads, I am putting the start behind a virtual `StartWorker(CWorkerThread&)` that just calls `worker.Start()`. A test subclass can then refuse the first N starts. One test should pin that the first alert is not sent and `WaitIdle(50)` fails with nothing finished. After a second `Post`, both bodies should arrive, first then second, with `Finished()` at 2. A second test refuses every start, posts two alerts and destroys the sender. It checks that each URL is traced as not sent because the program was ending, that the server saw nothing, and that no worker is left running.

That second test leads into `Shutdown`. Before this change, a worker always existed only if it had started. Now a worker may never have had a thread, and waiting on it, or letting it "free itself", would be wrong because no `OnExit` will ever run. The abandon logic is also copied three times: in this worker, in `CEMailTestSession`, and in `CMessageHandler`. Each copy has `m_bExited`, `m_bAbandoned` and `m_bAutoDelete` juggled under a lock. I am moving it into one hand-off object owned by each worker. Its `WorkDone()` is called from `OnExit`, `LetGo()` gives the worker up, `IsWorkDone()` reports whether the work is finished, and `DeleteOrLetGo(waitMs)` either deletes the worker or hands it to its own thread. That one place has to treat a never-started thread as something to delete at once. I need to confirm it does.

In `Shutdown` I read `Sending()` before calling `DeleteOrLetGo`, because afterwards the worker is either deleted or belongs to its own thread and must not be touched. The "ends alone" trace stays, tied to a `false` return. The dropped-jobs trace presumably comes from the existing stop path, and I should check that it still fires for jobs that never ran.

The other two users move over the same way. `CEMailTestSession::Release` uses `DeleteOrLetGo(0)` and keeps its "still ending" trace for sessions that were cut short. `CMessageHandler::Abandon` clears `m_pServer` under `m_serverLink` and then calls `LetGo()`. Its `OnExit` returns early when `WorkDone()` reports it was let go, and otherwise tells the server through `WithServer`. `HasEnded` becomes `IsStopped() || IsWorkDone()`. After this, `m_serverLink` guards only `m_pServer`.